The lsc_1_2 lens-shading kernel repeats its argument and enable checks inside every compute stage and then folds the result back into a return code by hand. Its C entry point, jeb_rux_compute_lsc_1_2, is also hand-written, unlike the way the other raw kernels are moving. The kernel should validate its inputs and enable state once, in the same shape as lsc_1_1, sve_1_0 and vmo_blc, and expose its entry point the same way. Callers must see the same result codes and record contents for missing arguments, a disabled kernel and a normal run.

Today RuxKernel_lsc_1_2 has a validate_params method that takes the output object. It first rejects a null output or a null record with its own log line and returns -1. It then looks at the entry, its resolution_history, the sa_results, the system-API record and the general data. If they are all present and the entry is enabled, it returns 0. If they are present but the kernel is disabled, it sets bypass and returns 2. If any is missing, it logs the "error in arguments" message, sets bypass and returns -1. Both jeb_wug_compute_lsc_1_2_stream_constant and jeb_wug_compute_lsc_1_2 call it at the top and turn a positive status into 0, so the same checks run twice per frame and the mapping is copied in each stage.

The cause is that validation lives inside the stages instead of in the shared run path. The sibling kernels are moving to a single per-kernel check that receives the Record directly and uses contract::gate to decide what to write when a kernel is disabled or inputs are missing. I want lsc_1_2 to follow the same pattern so that status handling is not re-derived in every kernel. The output-pointer guard then leaves this file. The shared path probably handles a null record before calling check, but that still needs a look so the entry point cannot dereference null.

In the new check, missing arguments still produce the same log text, bypass = 1 and -1. I keep that branch explicit rather than passing it to gate as the "inputs present" condition. The old code treated this case as an error (-1), not as a soft bypass, and a gate failure probably maps to a positive status. So I pass true for the presence condition and entry->enable != 0 for enable. WriteBypass covers the disabled case, and WriteNothing fills the missing-inputs slot, which passing true never reaches. I expect gate to return 0 when enabled and a positive status when disabled, matching the old 2, but I still need to confirm gate's exact return values. Also, entry is only dereferenced after the null checks, as before.

With validation hoisted out, the stream-constant stage no longer needs entry, so I comment out the parameter name, and the frame stage just forwards to lsc_1_2_compute_tables. The comment on lsc_1_2_compute_tables should now refer to check instead of validate_params. The hand-written jeb_rux_compute_lsc_1_2, which builds an eight-element input list for run_stages, is replaced by RUX_KERNEL_CLASS_COMPUTE with the kernel class and an input count of 8. I need to confirm that the macro generates the same signature and parameter order: sa_results, sve, exposure, general_data, the three companding inputs, system_api, and the record. That needs the new include. I also sort the includes while I am there. The mCallPairs entries, including isChanged_lsc_1_2, stay as they are.

One behavioural edge matters. Previously, when the kernel was disabled or arguments were missing, the stream-constant stage skipped lsc_1_2_compute_companding because validate_params ran there too. The shared run path must skip every stage when check returns nonzero. Otherwise companding would now be written into a bypassed record. It must also map a positive status to 0 for the public return value, as the per-stage code did. I need to verify both in the run_stages implementation.

Tests should pin these cases:
- A null entry, a null resolution_history, or each required input set to null returns -1, sets bypass = 1 and logs once.
- A disabled entry with valid inputs returns 0 from jeb_rux_compute_lsc_1_2, sets bypass, and leaves the companding and table fields untouched.
- An enabled entry fills both the companding and the tables.
- A null record does not crash and returns an error.